The test fixtures use names like SettingsDefaultsTest, SavedPhrasesFileTest, SdlAudioEngineTest and DictationFixture. Since googletest uses the fixture name as the suite name, every report line reads "SettingsDefaultsTest.readsEachStoredValueAsItsOwnType". The "Test" or "Fixture" suffix says nothing, and the real subject of each suite, here the defaults store's file on disk, gets lost. The suite names should say what is under test so that each full test name reads as a statement about that subject. Anyone filtering tests by suite name will need the new names. Test behaviour stays the same.

In this file a single fixture, SettingsDefaultsTest, gives every test an isolated home folder with XDG_CONFIG_HOME pointed at it. Each test is a TEST_F on that fixture. The tests are named as behaviours: a lock left by a killed writer does not hold up the next save, an empty file is an empty store and not damage, a read-only folder still shows what is stored. Because TEST_F takes its suite name from the fixture class, the "Test" suffix shows up in every result line and adds nothing. The fixture's own comment already says what the subject is: the store's file in a folder of its own. So I want the suite to be called SettingsDefaultsFile.

The real cause is a naming habit, not a defect. The same habit appears in the other suites. SavedPhrasesFileTest becomes SavedPhrasesFile. SdlAudioEngineTest becomes SdlAudioEngineOnDisk, which fits its comment that every test captures through SDL's disk driver. The parameterised SdlAudioEngineBufferTest becomes SdlAudioEngineBuffer. DictationFixture becomes Dictating. I want one convention applied across all of them: the suite name is the subject, and the test name completes the sentence.

I could keep the old class and add a type alias with the new name, or leave the classes alone and only change how reports are printed. An alias would leave two names for one fixture, and googletest would still register whichever name TEST_F is given, so nothing would really be gained. A plain rename of the class and every TEST_F that uses it is the honest fix. It is also mechanical: TEST_F needs the class to exist under exactly that name, so any missed use fails to compile instead of silently ending up in a different suite.

The edge cases are outside the code. Anything that filters by suite name, such as a --gtest_filter in a script, CI configuration or a developer's habit, will stop matching the old names. That probably needs a look in the build and CI files, and I cannot assume there are none. In the audio file, INSTANTIATE_TEST_SUITE_P names the parameterised fixture directly, so it has to follow the rename of the buffer fixture. Otherwise the instantiation would refer to a class that no longer exists. The TapSizes prefix stays the same. Within this file I also check that the helpers declared between tests, saveOnceInNewProcess and kLockHangMs, are free functions and constants, not members named after the fixture, so the class rename does not touch them.

Nothing else about the fixture changes. SetUp still asserts the temporary home is valid, and the member that records whether XDG_CONFIG_HOME was already set stays as it is. The test bodies, their JSON inputs, the lock-file contents and the expected console lines are all left alone, and so are the test names themselves. Only the suite prefix differs.

No new test is needed, since behaviour is unchanged. What I should confirm is that the same tests run under the new suite names: listing the tests should show SettingsDefaultsFile, SavedPhrasesFile, SdlAudioEngineOnDisk, SdlAudioEngineBuffer and Dictating, with each test name carried over. The build is the other check. Any TEST_F or instantiation still using an old name will not compile, which confirms the rename is complete.